The results CSV exported from the web build loses its byte order mark on the way to the browser. Spreadsheet programs then misread accented characters when the user opens the downloaded file. The exported bytes need to reach JavaScript exactly as the presentation layer produces them, BOM included, so the saved file opens correctly.

Right now `resultsCsv` in the bindings returns a `std::string`, which embind turns into a JavaScript string. The presentation-layer `resultsmenu::resultsCsv` prepends a byte order mark. That mark does not survive the UTF-8 decode into a JS string and whatever the page does with the string before saving, so the file on disk comes out without it. I'll return a `val` holding a fresh `Uint8Array` instead. I build it with `typed_memory_view` over the local string's data and pass that to the `Uint8Array` constructor, which copies it. The copy matters because the view points into wasm memory owned by a string that dies when the function returns, so handing back the bare view would leave it dangling. I also need `<cstdint>` for `std::uint8_t`.

The JavaScript caller probably builds a Blob from the returned string, so it still needs a look to accept bytes instead. A test should check that the first three bytes are EF BB BF and that the rest matches the C++ string byte for byte, non-ASCII text included.